The route form's data object exposes the loaded record's identifier under a route-specific accessor name, `idRuta()`. Other records probably expose theirs under a common name. Callers such as the routes test should read a route's identifier the same generic way so shared code and tests can treat all records alike.

The test `ChangingARouteReadsItByItsIdAndShowsTheDatabasesMessage` edits an existing route id and presses Return. It waits for the data object to become active and then checks `data().idRuta()` against the id typed in, converted with `toLongLong()`. Other parts of the project probably name this identifier more generically, and the route data type is moving its accessor to `code()`. Once that happens, this call site has to follow or it will no longer compile. I keep the comparison exactly as it is. The value is still the id entered, so only the accessor name changes.

I could keep `idRuta()` as an alias, but two names for one value would invite drift. The remaining assertions stay untouched: the exact `nuvGetRutas` command with `@OPCION='B'`, the route name "RUTA 02 MIXCO" and the detail text. Other tests or widgets that still call `idRuta()` need a look and probably the same rename. The test should keep pinning that the loaded record's code equals the id entered.